The ZipItems class names its private members with a trailing underscore (zip_, items_, complete_, and so on). Other classes in the project are moving to an m_ prefix for members. ZipItems should follow the same convention so the codebase reads consistently and new code has one clear style to copy. Its behaviour must stay exactly as it is.

ZipItems keeps six private members: the opaque unzFile handle zip_, items_, the parallel positions_ and numbers_ vectors that record each item's directory position, and the complete_ and overLimits_ flags. The inline accessors IsOpen, Items, Complete and OverLimits read them in the header. The constructor, destructor and Read use them in the source file. Related classes such as RuleRows, RuleStatement, ReferenceRules, DecodeBudget and the test SampleObject are being renamed to the m_ prefix at the same time. This class is one piece of that sweep, and nothing about it is broken.

The work is a pure rename: m_zip, m_items, m_positions, m_numbers, m_complete and m_overLimits. Comments, default initialisers and the public interface stay as they are, so callers are unaffected. Because the members are private, only this header and its implementation file refer to them. Both have to change together, or the build fails. The compiler will catch any spot I miss, so a clean build is the main check. The existing tests that open archives, hit the item and total-byte limits, and read items back should pass unchanged. Nothing new needs to be pinned down.